The Persian help and guide messages on the cheque screens are hard-coded as string literals inside each view controller. That scatters the user-facing wording across many files, so reviewing, correcting or translating it is awkward. Gather these messages in one shared place so every cheque screen reads its text from there.

Right now SpecialChequeEditReceiptViewController::viewDidLoad passes a Persian QStringLiteral straight to addLeafRows as the help text, next to the background image name. Its siblings do the same: the delete receipt, edit, edit confirm, report, chequebook type and confirm, and the other receipt screens all embed their own literal, mostly through setStrHelpMessage. Because of that, anyone editing the wording has to hunt through every controller. The spelling is also uneven, with mixes like "مینمایید" against "می نمایید" and Arabic "رسيد" letters, and nobody can see that at a glance.

I'll add one accessor per screen in a ChequeTexts header and have each controller call it. The text stays the same for now. Background image names and layout numbers remain inline, because they aren't user text. This file only needs the new include and the call. A test should confirm each accessor returns exactly the string it replaces, so users see no change.